Several tests each build till price-file records by hand, with their own snprintf formats or local padding helpers. They can drift apart from one another and from the real record layout. The tests should all build records one agreed way, so the format lives in one place.

In this network-abuse test, MaxConnectionsNeedsTheFilesForThem builds one till.ok record with a local char buffer and snprintf "01%s%-20s%08d\r\n". That pads the name to 20 and the price to 8 digits, but does not pad the EAN. Other test files repeat the same layout in their own way. Some have a local Record helper, one uses a price string instead of an int, and the terminals test has its own format string. Every copy has to be kept correct by hand.

I'll use a shared testing header, testing/till_record.h. TillLine takes the type, EAN, name and an int price and gives the full line with "\r\n". TillRecord and TillPrice serve callers that want the bare record or set their own line ending. Here the record becomes TillLine("01", "5900000000123", "NEW ARTICLE", 250). That means including the header and dropping the buffer. The EAN here is already 13 digits, so padding it changes nothing. The test should still see "Inserted = 1" in the log.